The catalogue report preview cannot show anything until every row of the catalogue has been read, so on a large catalogue the user stares at nothing while the whole result loads. Rows now arrive in batches, and the preview should follow them: the first page should appear as soon as its rows are there, the user should be able to page through the pages that are ready, and the total ("Pagina 1 di N") should appear once everything has arrived. Printing must still produce every page, and a read failure partway through must still be reported.

Today `ReportPreview::showModal` takes a `const db::RowSource &` and treats it as finished data. `updateControls` and `goToPage` bound the page spin box and navigation buttons by `m_report->pageCount()`, and the label always reads "Pagina %1 di %2". That only works once every row has been read. Now that the row source delivers rows over time, asking for the page count either forces the full read up front or returns a number that is still growing. The report needs to tell apart the pages that are already laid out from the final total, and I am relying on `pagesReady()` and `pageCountKnown()` for that.

The preview has to listen to the rows, so `showModal` and `m_rows` lose their `const`. On `rowsArrived` I call `updateControls`, so the range of reachable pages grows as rows come in. On `completed` I also repaint the page view, because the page count is printed at the foot of every page: a page drawn earlier has to be redrawn once the total is known. On `arrivalFailed` I route to the existing `pageUnreadable`, so a failure partway through is reported the same way as an unreadable page. These connections must not outlive the modal loop, because the caller releases the rows right after it returns. So `rows.disconnect(this)` goes before `m_rows` is cleared.

While rows are arriving, `pagesReady()` can be 0, before even the first page is complete. Taking `std::max(1, …)` keeps the spin box range and the bound in `goToPage` valid and leaves page 1 as the page in view. Until the count is known the label reads just "Pagina %1". Without a report it still shows "di", as before.

Moving `fitToPaper` matters. It currently runs on every `updateControls` call. That was harmless when controls changed only on navigation, but now `updateControls` fires on every batch of arriving rows, and refitting the view each time is needless work and may disturb the view while the user reads. I call `fitToPaper` where the report is set up and torn down in `showModal` instead. Since `goToPage` then no longer goes through it, I add an explicit `m_pageView->update()` there so a new page is actually drawn.

Printing must include every page, not just those ready. The simplest honest rule is to finish reading before opening the printer: `m_rows->readAll()`, run through `guarded` with the app's dialogs so a read error becomes a message and the print is abandoned. I prefer this to printing only the ready pages, which would silently truncate the printout. The alternative of blocking the whole preview until everything is read is exactly what this work avoids.

A test should fill the catalogue with many more records than the first batch, open the whole-catalogue preview and check three things. First, the label starts as "Pagina 1" with no count. Second, once `pageCountKnown()` is true it reads "Pagina 1 di N", where N matches a `BandedReport` built from a separately fully read source. Third, after clicking to the last page, the last record on it is the last record inserted. The benchmark's report timing probably also needs to distinguish the time to the first page from the time until the count appears.